The game window's off-screen field image is still exposed under the cryptic two-letter name `Pm`, and the pause and replay tests reach into it under that name. That makes the tests hard to read and ties them to an unclear identifier. The window's image should be reached under a name that says what it is, with the tests following it. The pause-versus-no-pause replay comparison should also run on a seeded game that actually scores, clears stages and plays until the hero dies.

The pause test grabs the window's field image through `w->Pm`. It copies it before pausing, checks that the refresh count rises by exactly one when key 80 is pressed, and samples the hero's pixel to check that it is dimmed to at most half its red and green without going black. After a second press it checks that the image comes back unchanged. The replay helper `play(bool withPauses)` also stores `w->Pm.image().copy()` as the outcome's screen. `Pm` says nothing about what the member holds. It is the picture the player sees, so I am renaming the member to `screen` on the window and switching every test access to it. The calls used, `image()`, `refreshCount()` and `pixel()`, keep their names, so only the member name changes in these files. Any other code that still uses `Pm` probably needs the same rename, and I still need to look for it.

The replay helper reseeds `platform::rnd()` before each run so that the paused and unpaused games are the same game. The comparison only means something if that game does a lot: scoring, clearing stages, and dying at the end. Then sounds, state values, random state, screen and play time are compared across all of those paths. I am changing the seed from 2026 to 2027 and adding a comment that says what the chosen game has to cover. That way a later reader knows the seed was picked on purpose and knows what to check if it ever has to change.

The test assertions stay as they are. The pause test still pins the single refresh, the dim-but-not-black hero pixel, the silence while paused, and the exact restore. The replay test still requires identical outcomes with and without pauses.